The hit-report tests carry more than they need. The fixture stores a pass number beside every collected event, which no test uses. One test also insists that ten balls landing on a wall together yield exactly one "hit" event, a rule we don't mean to promise. Slim the suite down to what we actually guarantee.

Today the fixture's sink walks each `PassRecord` and pushes every event into `events` and its `record.pass` into a parallel `passes` vector. Only `events` is read, through helpers like `eventsOf`. So I can drop `passes` and copy a record's events in with one range insert. The event order stays the same, so the remaining tests see exactly the list they saw before. Once the member is gone, the compiler will flag anything that still reads `passes`, so I don't have to hunt for readers by hand.

`BallsLandingTogetherAreOneHit` builds a flat wall chain, drops ten balls in a row, runs 120 passes and expects `eventsOf("hit")` to hold exactly one entry. That ties the tests to a collapsing rule for simultaneous impacts that we don't intend to guarantee, so I am removing the test rather than rewriting it. The remaining tests, such as the sensor identity checks and `NeverTwoWithin60msAtMostFourInASecond`, stay as they are. I should still check whether any comment or other test refers to the one-hit rule.